The target-name helpers (extension normalisation, base-name extraction, destination-path building) are global free functions. One of them shares its name with a main-dialog member, which can only reach it as `::NormalizeExtension`. They should live in their own namespace, and every caller, including the fuzzers, must keep building and behaving as before.

This fuzz entry point reads a setting from the first byte and treats the rest as the typed extension. It calls `NormalizeExtension` unqualified, then checks that the result equals the input when it already starts with '.', and otherwise '.' plus the input. The cause of the trouble is that the helpers sit in the global namespace. `CMainDlg::NormalizeExtension` has to use `::NormalizeExtension` to reach the free function, and the shared name makes it easy to pick the wrong one. Once the helpers move into `target_names`, this unqualified call will no longer resolve.

I will write `target_names::NormalizeExtension` at the call instead of adding a using-declaration. That keeps the origin visible and matches how the dialog, the unit tests, the hostile-run test and the fuzz helper's `CheckDestination` will spell their calls. Only the call changes. The expected-value rule and the failure message stay as they are, so the fuzzer checks the same property. It still needs to compile against the namespaced header, and the existing unit cases, such as "" becoming ".", should pass unchanged.